The Health screen carries state over from earlier visits. Its result line shows the answer to whatever administrator action ran last, including one started from the Tune screen. On returning to Health, the old result line and the old CPU sample are still there. Each visit should start fresh: no result line, and a CPU reading taken from a new first sample. Health's result line should report only the actions started on Health. A Tune action should still show as busy here.

Today HealthView's convenience constructor passes the application's single HealthModel, taken from app.modules().health(). That model is kept between visits, so its previous CPU tick sample survives. The result line is wired to MaintenanceModel::lastOutputChanged, and the free-RAM and flush-DNS buttons call the maintenance model directly. Because that maintenance model is shared with Tune, any answer it produces lands on Health's result line, whichever screen started the action.

My plan is for each view to own a HealthModel built from a Backend of readers, app.home() and the shared maintenance model. The new model is parented to the view, so it goes away when the view does. The existing constructor taking a HealthModel& stays for tests, and its header comment now says the model must outlive the view. The maintenance model stays shared, because it runs one command at a time for both screens, and busyChanged should still disable Health's buttons during a Tune action. The result line, though, moves to HealthModel: the buttons call HealthModel::freeUpRAM and flushDNS, and showResult listens to a new actionAnswered signal and reads HealthModel::lastOutput. The model and view tests move to the new calls. The tests should check two things: a DNS flush started from Tune disables Health's buttons but leaves its result line hidden and empty, and a second visit starts with no lastOutput and a CPU usage of 0, since its first sample has nothing to compare with.